The ChunkedHistory fold test says more than it needs to. Checking the fold plan and the empty store at the end takes extra steps and indirection. I want it shorter and easier to read while still checking that every fold matches the plain history and that everything is released.

Inside the visit loop I currently build `want` and `got` as two separate declarations. I then assert `unchanged` and `gap` with two ASSERT_EQs. Both fields together are what say the chunked fold agrees with the plain one, so I declare both plans in one statement and compare `std::tie(got.unchanged, got.gap)` against the same pair from `want`. gtest prints tuples, so a failure still shows both values. I need to check that `<tuple>` is reachable from this file's includes and that the field types print well.

At the end, after ReleaseAll and releasing every piece in `readouts`, the test clears `readouts` only so it can pass it to ExpectStoreHoldsExactly with an empty expectation. That helper is a roundabout way to say "nothing is left". I replace it with `store.Chunks().empty()` and drop the clear. The claim the test pins stays the same: the store holds no chunks once all holders let go. I still need to see whether ExpectStoreHoldsExactly is used anywhere else, or whether it becomes dead.